Page trees whose nodes claim things they do not hold are handled inconsistently today. A negative /Count fails to open with 4302. A Pages node listed twice opens, but only the linearizer refuses it. What happens to a node typed /Page that has /Kids, or to a catalog /Pages that is itself a page, is unclear. I want every road to agree with the pages the kids actually lead to: the queries and the plain, optimized, object-stream and linearized outputs should all hold the same pages, readable alike by qpdf and pdfinfo. A node listed twice should be refused at open, with no output file.

At open, the page tree is walked to count the pages the kids lead to. Kids that name no object are already left out, and a lying /Count in a consistent tree already changes nothing. Other cases are not covered yet. A negative /Count, at the root or below it, ends the open with 4302. A Pages node that appears twice gets past the open. The linearizer then refuses it with 4369 and "Page object 6 is listed more than once in the page tree", while the plain copy writes the tree as it is. A node with /Kids but /Type /Page, and a catalog /Pages that points at a page, are probably read differently by the lookup, the page numbering and the writers. Nothing checks that these roads agree with each other.

The cause is that /Count is trusted in places where it is only a claim. In the reader I plan to read /Count through one helper. Any value that cannot be a page count gives -1, meaning "claims nothing": a negative number, a non-integer, a number beyond INT_MAX, or a name. The walk at open then supplies the real count. That is why the 4302 cases for negative counts go away. The same QEV_PG_MAXDEPTH of 1024 should bound both the walk and every lookup, so that any tree the walk accepts is one every lookup can descend. A deeper path stays a loop, 4389.

For a node listed twice, I prefer refusing at open with 4369 over letting each writer decide. Otherwise one road writes the tree while another refuses it. Also, a DAG of nodes listed twice doubles its places at every level, so ten levels already claim 1024 pages from a single page object. Refusing once, up front, keeps every road alike and costs nothing later. The linearizer's test case for this therefore moves out of the refusal-message test and into the new test, where every road must refuse.

The edge cases each need a fixture. I will use three Pages nodes with one page each, where the first node's /Count is -5, 0, the name /Five, or 2147483648; all of them must still give widths 100, 101, 102. I will also use one page under a chain of 999 nodes, which is within the depth limit. Another fixture is a node typed /Page that carries /Kids and /Rotate 180; its two kids must inherit the rotation. The catalog /Pages that is itself a page, with /Rotate 90, must come out in every output under a real Pages root. I will also cover a single node listed twice and ten levels of double listing. The signature writer's rewrite needs the same root so that qpdf finds the signed page, and that is checked separately.

The test should open each file and record width, /Rotate and the first font name for each page through the library's queries. It then writes the document on five roads: plain, optimize=all, objectstreams=all, linearize=true, and optimize with linearize. For each output it runs qpdf --check, plus --check-linearization where the road linearizes. It compares qpdf --show-npages with the expected page count, compares pdfinfo's page widths, and reopens the output with the library, which must give the same facts. pdfinfo reports the unrotated box, so for pages rotated 90 or 270 that width is skipped. For refused cases, the open error must be 4369 and no output file may exist, so the output path is unlinked before each write.

The test needs both qpdf and pdfinfo and is skipped without them. The header comment of the test file and the comment on LinearizeRefusalsSayWhy also need rewording to match what is now checked.